The code that translates between our three-way box states (clear, grayed, checked) and Qt's check states is written twice, once in each direction, as separate switch statements. Each has a fallback return that cannot be reached. If someone edits one direction and forgets the other, the list and the defaults file could quietly disagree with what the checkboxes show. I'd like the pairing stated once, so both directions cannot drift apart.

While tidying this, the builders for fields, location captions and type checkboxes return the widget they create, but nothing uses it. They should stop returning anything.

Right now `boxState` switches on `QCheckBox::checkState()` to produce a `BoxState`. `checkStateFor` switches the other way. Both end with a default return of `Clear` or `Unchecked` that only exists to satisfy the compiler. The correspondence is the same fact written twice. Nothing ties the two together, so a change to one direction would not show up as a mismatch in the other. Qt numbers its states Unchecked 0, PartiallyChecked 1 and Checked 2. That means the grayed state sits in the middle, which is easy to get wrong.

I'll replace both switches with one constexpr `std::array<BoxState, 3>` indexed by Qt's check-state value, in the order Clear, Grayed, Checked. `boxState` becomes a plain index by `std::size_t(box->checkState())`. `checkStateFor` finds the state in the same array with `std::ranges::find` and converts the position back into a `Qt::CheckState`. I considered a table of pairs or a map, but Qt's numbering is dense from zero, so the array position can serve as the Qt value directly. Relying on the `BoxState` enum's own numbering instead is riskier: its order is probably not Qt's, and I'd rather not depend on it. A comment beside the array will say that the position is Qt's value and that Qt puts PartiallyChecked at 1 and Checked at 2. The file needs `<algorithm>` and `<array>`.

On edge cases: `checkState()` only ever returns one of the three Qt values, so the index stays in bounds. The reverse lookup would give index 3, an invalid Qt state, only if a `BoxState` were missing from the array. Every enumerator is listed, so that cannot happen unless someone adds a fourth state without updating the table. The old unreachable fallbacks go away.

Separately, `addField`, `addLocationCaption` and `addTypeBox` store what they build in `m_fieldControls` or `m_typeBoxes`, and their return values are probably never read. I'll make them return void in both the header and the source. `addCaption` and `addButton` keep their returns, because callers use those. A test should round-trip every `BoxState` through a checkbox: set it with `checkStateFor`, read it back with `boxState`, and confirm Grayed maps to PartiallyChecked and back. The existing window tests should still pass unchanged.